The manual's tests have become harder to read than the manual they check. Whether entries name real commands is split over two tests that repeat each other's loop. The HTML well-formedness check calls the POSIX process API by hand and pulls in a system header that the other tests in the project avoid. A few table structs and loops are also written more loosely than in the neighbouring test files. I want the same guarantees in fewer, tighter tests in the project's usual style, with no check lost and no new failure modes.

Right now the command-to-manual coverage is spread over two tests. EveryCommandOfTheCommandFileHasOneEntryUnderItsNumber counts the named commands, requires each to have an entry under exactly its own number, and requires the count to equal the number of entries. It then walks the built-in numbers 1 to 124. NoEntryNamesACommandThatDoesNotExist walks the entries again. For each one it checks that the name from the command file matches the entry and that FindCommandRow finds a row for the number. The name half seems already covered: the first test probably walks every named command and pins its entry to its number, and named equals entries.size() leaves no room for an extra or misnamed entry. The only thing the second test adds is the row lookup.

So I fold that row check into the first test's per-command loop: FindCommandRow(n) must not be null for each named command. I add a short comment by the count equality saying that this is what rules out entries for non-existent commands. Then the second test can go. I should make sure the merged loop really visits every named command, including any above 124. The failure message should keep naming both the command and its number, so a broken case stays as easy to read as before.

IsWellFormedUtf8Html runs a Python checker through popen, reads its output with fgets into a buffer, and checks pclose's status. That is the only reason for unistd.h and cstdio here. I would rather not hand-roll pipe reading in a test. The harness already has ReadFile and a scratch-folder helper, so I run the same command through std::system, redirect both streams to out.txt, and read the file back. I use testing::ScratchFolder so that out.txt probably lands in a throwaway directory and not in the source tree. I still need to confirm that ScratchFolder changes the working directory, because the command uses a relative path. The interpreter path, the single-quoted arguments and the two expectations stay as they are. The status is still compared to 0 with the output attached, and the output must be exactly "OK\n". std::system's return value is an encoded wait status rather than a plain exit code, but comparing it to zero still means a clean exit. The includes become cstdlib in place of unistd.h and cstdio.

The rest is style to match the sibling tests, which are moving the same way. In unescape the outer for loop holds a single statement, so its braces go. In the help test, the Way struct and its two-entry table become one const struct declaration with the array initialised inline, the form the pointer and screen-text tests now use for their case tables. Nothing about the behaviour changes: both ways of opening the manual, the help menu and the End key, are still driven against a fresh HelpRecordingHost.

One thing to watch with the redirect: if python3 is missing, the shell's complaint now goes into out.txt rather than through the pipe. The failure message should still carry it, so a broken environment remains easy to diagnose.

What the tests should pin down stays the same as before. Every command name has exactly one entry under its own number, each of those numbers has a command row, and there are no extra entries. Every built-in number from 1 to 124 has a row and a name. The checker prints only OK and exits cleanly. The installed manual matches the source copy and opens from both the menu and the End key.